The header comment of the plugin validator says only that each deliverable is isolated and that runs replay from one seed. It never says what is actually checked, or how to record what a failing child session did. Please document the checks and the trace environment variable, so users can read a failure and reproduce it.

The header comment already explains that a crash, report or hang fails only that deliverable, and that every random choice comes from one seed that `--seed` replays. It says nothing about the actual coverage. That covers properties and records, pin descriptions, repeated open and close, sample rates from 8 kHz to 384 kHz plus the odd 44123.45, and block sizes 1 to 4096 with calls of mixed size. It also covers dense random status events with special values, data events, resets, GUI pin changes, multiple instances, and the same session twice in fresh processes. Nor does it mention the buffer guards around each processing call or the status-contract warnings.

I extend the existing block comment at the top rather than writing a separate document, so the description sits next to the code. KV_VALIDATE_TRACE has to be named exactly, because users set it. Every figure in the comment should be checked against the code it describes, and whether the trace behaviour matches what I write still needs a look.